Loading a sound into a slot from a damaged WAV file behaves badly today. A file whose data chunk claims far more sound than the file holds is handed straight to the WAV loader, which sets aside room for everything the header claims. Files stored at absurd sample rates are also taken in. Such files should be refused up front, and the slot should keep the sound it already had. Valid files must still load, including ones with extra chunks, odd-sized or not, between the format and the sound data.

Right now `load_sound` turns away a bad slot index, an empty buffer and anything over `kMaxSoundFile`. Everything else goes straight to `SDL_LoadWAV_RW`. Afterwards it checks only that the frame size and `spec.freq` are positive. So a file can pass that says its data chunk is about 150 MB when the file is a few kilobytes, and SDL sets aside room for that whole claim before it finds out the bytes are missing. A file cut off in the middle of its samples passes the same way, and so do rates like 1000 or 400000 Hz.

I want a cheap walk over the RIFF image before SDL sees it, which I'll call `wave_fits`. It needs at least 12 bytes, with "RIFF" at 0 and "WAVE" at 8. Then it steps through the chunks from offset 12 while a full 8-byte header remains. When it meets "data", it accepts only if `at + 8 + size` lies within the buffer. Any other chunk is skipped by its size plus a pad byte when that size is odd. If no data chunk turns up, the file is refused. I keep the offsets in 64-bit so that a size near 4 GB cannot wrap the sum. The empty-buffer check goes away, because fewer than 12 bytes already fails.

Checking only the declared size against the file size would not catch a data chunk that overruns the end. It would also not help when the RIFF header itself lies. Walking the chunks catches both. For the rate, I replace `spec.freq <= 0` with a range, `kMinSoundRate` to `kMaxSoundRate` (4000 to 192000), placed in the header next to the other sound limits. Its comment should be widened to say that out-of-range rates are refused.

The existing refusal test should also cover these cases: a file cut inside the samples, a data size raised to about 150 MB, the "data" tag broken so no data chunk is found, and sounds made at 1000 and 400000 Hz. Each must return 0 and leave slot 2 holding its 2205 samples. A separate test inserts a LIST chunk of three bytes plus one pad byte before the data. That file must load with 2205 samples, and its first sample must match the source, which proves the padding was stepped over correctly.